Capture restarts the PCM on every stop/start and every close/open. Each reset drops and re-prepares the device. The next start re-starts it, and a reopen opens a brand-new PCM. On a sound server that means a fresh stream each time, with its start-up delay and the first audio lost. Also, recovering from an overrun or suspend can block while the driver lock is held, which stalls application calls.

Once capture has started, it should keep running until the device is really gone. Recording should then resume at once after a reset, or when the same device is reopened with the same format. Recovery should not block callers.

Today `start()` does the ALSA work on the caller's side. It prepares the PCM if it is not already prepared, calls `snd_pcm_start`, and sets `running_`. `stop()` clears `running_` and calls `dropAndPrepare()`. `wantsDevice()` follows `running_`, so a reset both throws away the ring and stops the driver thread from reading. When `snd_pcm_readi` fails, `transfer()` calls `recoverRun`, which runs `snd_pcm_recover` with the lock held and then restarts the PCM if it came back prepared. `snd_pcm_recover` can wait, for instance for a suspended device to resume, and the lock is held the whole time.

I separate "the application wants audio" from "the PCM is running". `start()` and `stop()` become requests: they set a `recording_` flag and wake the thread. The thread owns the PCM state through the `nextChange`, `makeChange` and `changeMade` hooks, which the playback side is getting too. `nextChange` asks for Recover when a read left an error in `overrun_`, and for Start when recording is wanted but the PCM has not been started. `makeChange` does only the ALSA calls, which I expect the base to run outside the lock; that needs a check in `PcmDevice`. `changeMade` clears `overrun_`, reports a failure through `deviceFailed`, and otherwise sets `started_`.

`wantsDevice()` now returns `started_`. Once running, the PCM is read continuously even after a reset. `transfer()` picks a queue header only when `recording_` and `attached()` are both true, and anything else goes into `scratch_` and is dropped. That keeps the device out of overrun while idle. It also makes the capture safe to park on close and hand to a later open of the same device and format. `takenOver()` clears `recording_`, so the new stream gets nothing until it calls `start()`. Keeping the old drop in `stop()` would undo exactly that continuity, so `stop()` no longer drops and can no longer fail.

The recovery path keeps its existing behaviour. A failed `snd_pcm_recover` is reported as the original read error under "snd_pcm_readi". After recovery, a device that is not prepared, such as one already running again after a resume, is left alone; otherwise it is started. For Start itself, the PCM is prepared only if it is not already prepared. `overrun_` is written only by the driver thread, so `makeChange` can read it without the lock. It is cleared in `changeMade` whatever the outcome.

Elsewhere, the open path has to try a takeover before opening a new PCM, and the close path has to park a started capture instead of closing it. That machinery is the new closed-devices holder that replaces the draining one. Playback's pause, restart and stop move onto the same thread-side hooks.

Tests should pin down several things:
- `start()` leads to exactly one `snd_pcm_start` on the thread, and a second `start()` does not restart the PCM.
- After `stop()` the PCM is still running and incoming audio reaches no buffer.
- A later `start()` fills buffers without a new prepare.
- An overrun, whether recording or idle, is recovered and the PCM is started again if it came back prepared.
- A failed recover reports "snd_pcm_readi" with the overrun's error.
- Reopening the same device and format after close reuses the running PCM, and it records nothing until started.